When `polarsketch plot` writes a figure (a format other than PostScript), the batch session still opens a PostScript plot file, aimed at "/dev/null", while a cairo device installed from outside receives the drawing. That workaround is fragile and depends on a null path. Warnings and errors also come back only as console text broken into one line per frame. The session should be able to draw straight onto a device it is given, with no plot file at all. It should also hand back its warnings and errors as typed messages, with the one-line form still available.

Today the session header offers `open(path, title, driver)`, which opens a PostScript document, and `close()`, which writes the trailer. The figure path in `write_figure` works around this. It installs the cairo device itself with a small RAII helper, begins and ends the page around the draw callback, and passes "/dev/null" as the plot file so the driver has somewhere to write. Messages come from `frame_messages`, which parses the text printed to the session's `ostringstream`. That parse is lossy, and it ties callers to the console format.

I want the session to own the device choice. With `open`, it builds its own PostScript device, installs it, and remembers that a plot file is open. With a new `open_on(device, orientation)`, it installs the caller's device, begins page 1, and prepares the plot settings the same way `open` does, with no file. `close()` then either closes the document or ends the device's page. The previous device is restored when the session ends. Reports go to a collector installed in the constructor. The destructor discards any open frame and reinstalls the earlier reporter, while `reports()` still includes a frame left open by a stop. `reports()` returns typed messages, and `messages()` keeps the one-line form. `frame_messages` goes away.

Callers change with it. `DrawPage` now takes a device and an orientation, and `draw_in_session` takes an open callback instead of a path. The text state of the renderer is reset along with the other records. Tests should check that figure output writes no plot file, that page begin and end happen exactly once, that `messages()` lines still read like "warning in psmoveto: ...", and that the previous device and reporter are restored after destruction.